The per-model help text in the report's models panel is inconsistent. Priced models show just ", $0.02", while unpriced ones show ", cost — (no price known)". Every row should read "…, cost $X" or "…, cost — (no price known)" so the hover text lines up and reads the same way for each model. A test should also pin down the unpriced case and the note under the totals.

In addModels, the help string for each row starts with the display name and the input and output token counts. It then loops over snapshot->modelCosts and appends text for a matching displayName. When cost.priced is true it appends only ", " plus fmtUSD. When it is false it appends ", cost — (no price known)". So the word "cost" appears only in the unpriced branch. I'll hoist the shared ", cost " prefix out of the conditional and pick only the value. That keeps the two branches from drifting apart again. Because the two arms are a std::string and a string literal, the unpriced arm gets an explicit std::string, though the literal would convert to std::string on its own.

The test adds a message for a model ("fable-1") that probably has no known price, and recomputes the snapshot. It asserts the full help list in order: Opus 4.6 and Sonnet 4.6, each with a "cost" price, then "Other: 50 in, 50 out, cost — (no price known)". It also checks that the text "1 model not priced: 1 message" appears under the totals. So the unknown model is grouped as "Other", and the count note is probably produced elsewhere.